Today a table whose index file has bad page pointers cannot be opened at all. A shared or exclusive open fails with an error naming the index file. The index is only derived data, so a damaged one should not lock users out of their records. The table should open in record order and report a notice that names the index file. An exclusive open should then work normally.

Right now the damage test for index pages pointing anywhere expects refusal. For each spoiled index it opens in Shared and Exclusive mode, and useTable returns an error message that must contain mdxPath. That treats a corrupt .mdx as fatal to the table. Since the index is derived from the records, I'd rather have the open succeed, leave the index unused, and surface what happened through the table's indexNotice. Read-only tools like info, dump and search, and the collection view, can then still show the data.

The test now loops over ReadOnly and Shared. Each open must not throw, the notice must name mdxPath, and visitOrder must come out as records 1, 2, 3, which is plain record order. I drop Exclusive from the loop and check it separately. useTable with Exclusive and the extra true argument must return an empty message, which probably means the exclusive open rebuilds the index and works cleanly. The test name changes from "Refused" to "NotUsed", and a comment explains why the index counts as derived data.